The line simulator keeps its own copies of the adapter's protocol facts: status-word bits, request codes as raw hex, and record sizes. These can drift from the library's definitions. The simulator should take them from the shared protocol description so both sides always agree.

In DeviceSession::RecordStart I compute bytesReturned as the lesser of records times kRecordSize and the requested length, narrowed to 32 bits. Today kRecordSize comes from the simulator's model header, alongside its own kRecordPayload, the kBit* status constants and kCallerIdReplySize. The model's request switch compares against bare numbers like 0x56 and 0x57. None of this is tied to what the usbline library itself sends or expects, so a change on one side would quietly break the simulator.

I am moving every user to usbline/AdapterProtocol.h. The model's private copies go away, and here I qualify the name as usbline::protocol::kRecordSize and include that header. The comment about the record loop breaking now names StopRecord and StartRecord instead of the hex codes. The RecordStart logic must stay the same: the same min and the same cast.

The model, the record stream, the in-process driver and the daemon all need the same switch. I add static_asserts where local limits depend on the protocol sizes, namely the caller-ID digit counts and the frames per record, so a mismatch fails at compile time. Tests should check that recording still returns whole 64-byte records capped at the requested length. They should also check that the status bits come out unchanged.